The restore tests in this file contain several statements that run past the project's line-length limit. These include the kSaveFirst message initializer, the EXPECT_EQ comparing readSeasons() with the expected list, and the expectMessage call for the missing .bak file. They do not match the formatting the rest of the codebase follows. I want them wrapped to fit the limit, in the style the project's formatter produces, so automated format checks pass and diffs stay readable. Test behaviour must not change.

The test file builds kSaveFirst as a Message aggregate. Its argument list is packed partly onto one line and split unevenly, with `false, true` left on a trailing line. Later, in AsksAboutUnsavedChangesThenRestoresAndReloads, the EXPECT_EQ on h.game.readSeasons() against a QByteArrayList of original, the 67AllTracks.ini contents, pair and pairAll is one long line. In RefusesAPairThatCannotBeRestoredAndTellsAHistoryItCannotKeepOnce, the h.dialogs.expectMessage(gkBox(...)) call with the "67season_previous.bak is missing" text also runs long. These are layout problems, not logic problems.

I'll reflow them the way the formatter does. When the initializer doesn't fit, it gets one argument per line: the title, Buttons::YesNoCancel, Icon::Exclamation, QuestionId::SaveBeforeRestore, false, true. The EXPECT_EQ breaks after its first argument, and the QByteArrayList elements wrap aligned under the first element after the opening brace. The expectMessage call breaks right after its opening parenthesis, and the gkBox argument goes on the next line with a continuation indent. I won't hand-pick some other wrapping, because the next formatter run would just undo it. Running the formatter over the file is the reliable way to get this exact layout.

The edge case that matters is that nothing semantic moves. The string literals, including the \r\n sequences and the message text, must stay byte-identical. The argument order in the Message initializer and the element order in the QByteArrayList must be preserved, and the extra parentheses around the list must stay because the macro needs them. No new tests are needed. The existing ones should pass unchanged, and that confirms the reflow is purely cosmetic. Other test files might have similar long lines worth a look, but that is separate.